The history view has two problems. First, the summary sits above the table as one word-wrapped label with one fact per line. With a full summary it grows tall and takes room from the table and the charts under it. The summary should be laid out in three columns, filled down the first column and then the next, so the table keeps its room.

Second, the archive is read only the first time the history is opened. Surveys archived after that do not appear until the window is reopened. Each time the user comes back to the history, it should show what the archive currently holds.

Today `m_summary` is a single selectable, word-wrapped QLabel. `Show` fills it with `SummaryLines()` joined by newlines, and `ClearShown` clears it. Each summary line adds a row of height above the splitter, so a long summary squeezes the table. In `showEvent` the view calls `Reload` only when `m_loaded` is false. After the first look the archive is never read again, which is why surveys archived later never appear.

For the summary, I'll make `m_summary` a QGridLayout with no margins, wider horizontal spacing and no vertical spacing, on a host widget in the same place. A new `ShowSummary(lines)` does the filling. It keeps a pool of QLabels in `m_summaryLabels` and grows the pool when needed. Before placing anything it takes every pooled label out of the grid. Line i goes to row i % rows and column i / rows, where rows is (count + 2) / 3, so the first column fills top to bottom before the next. Unused labels are cleared and hidden rather than deleted. A stretch on column 3 keeps the three columns packed at the left. I could split the text into three joined labels instead, but then each fact would not sit in its own cell and rows would not line up. `ClearShown` will call `ShowSummary` with an empty list. That path never reaches the modulo, because no label has an index below zero lines, so a rows of zero is harmless.

The old test read the label's text by object name, and that label goes away. I'll add a public `SummaryLines()` that returns the text of the non-empty labels in order, and the test will compare it with the core's lines. One catch: a summary line that is itself empty would be dropped by that accessor. The core probably never gives one, but the accessor would hide it if it did.

For reloading, `showEvent` will call `Reload` whenever the event is not spontaneous. Qt then reads the archive each time it shows the view, for example on switching back to it. Events the window system sends, such as restoring a minimized window, do not trigger a read. I still need to check whether `m_loaded` is used anywhere else once this check no longer depends on it. I also need to check that `Reload` keeps the current object and location across repeated calls, since `Show` already tries to keep the same cell after a change.

Tests should pin down three things. The shown summary lines must equal the core's, in order, after the view fills. Refilling with fewer lines must leave no stale text behind. Hiding and re-showing the view must pick up a survey archived in between.